Compiling a program whose words form a long chain, each word calling the one defined before it and none compiled yet, makes the compiler recurse once per link on the native stack. A long enough chain crashes it. Compilation should stay bounded however long the chain is.

When the Reader meets a call to a UserWord and in-place runs are allowed, it checks that the callee's body is not already in being_compiled(). If it is not, it calls current_code on that body at once, to learn whether the callee can run in place. That compile can reach the same branch for the next callee, so a chain of not-yet-compiled words nests one native frame per link. The find over being_compiled() stops true cycles but does nothing about depth. The length of the chain is set by the program, so the stack can overflow.

The fix is to cap the nesting. I will skip the in-place attempt once being_compiled() holds a fixed number of entries, 16, and treat the call as an ordinary call. A body nested that deep would be too big to inline anyway, so the cost is small. Limiting the size of inlined bodies alone would not help, because we must compile the callee before we know its size.

A test should define a chain of many words, each calling the one before, and check that compiling and running it finishes with the right result. It should also check that shallow calls still run in place.